The public run header carries too much. It defines the VCD time enum and the per-number syscall counter inline, so internal pieces like the VCD writer have to pull in the whole run entry point just to learn about a clock setting. It also exposes the internal traced-program class under its old name. I want the run header to be a thin entry point that builds on small, focused public headers, so that components depend only on what they use.

Right now run.hpp defines `VcdClock` (microseconds or one tick per access) and `SyscallCounts`, a fixed array of `numbers + 1` counters where any number below 0 or at or above 1024 falls into the last slot. It also forward-declares `Tracee`, which `Stopper` holds through an atomic pointer. The VCD writer includes run.hpp only to get `VcdClock`, and that ties a low-level listener to the library's entry point. I'm moving `VcdClock` into its own public header, and `SyscallCounts` into another, and having run.hpp include both. That way existing users of run.hpp still see the same names, and the writer can include just the clock header. This works better than forward-declaring an enum class, because the writer needs the enumerators to pick its header comment. Once `SyscallCounts` has gone, run.hpp no longer needs `<array>`.

The traced-process class is being renamed to `TracedProgram`, and its launch description is moving out to a separate launch header. So the forward declaration and `Stopper`'s atomic member here follow the new name, and `ControlLink` probably needs matching updates. `SyscallCounts::total()` is defined out of line somewhere, and its definition and includes should be checked against the new header. A test should confirm that the new headers each compile standalone, that run.hpp still exposes both types, and that `SyscallCounts` still lumps a negative number and a number at 1024 or above into one shared count.